The notice panels that the main window shows have buttons that need to work, and nothing checks that they do. After a run, "Run Updater" on the notices panel should close the window for good, because the updater starts when the window closes. On a discontinuation notice, "More information" should open the notice's link through the window's usual way of opening URLs. Both need test coverage so regressions are caught.

In UpdateRunTest, NoticesAfterARunShowOneATick already checks the panel's geometry and that UpdateNoticesTimer resets the timer's vxTag to 0. It never presses btnRunUpdater. DiscontinuationFromItsEffectiveDateOn writes a Discontinued status into the enciphered info file and checks that the panel appears with the right MsgContent. It sets no Link and never presses MoreInformationBtn. The clicks probably need wiring or confirming in the panel and form code, which I still need to look at. For "Run Updater", the effect I care about is that the window closes, not that an updater process launches, since the launch happens at close. So I assert that the panel is no longer visible and that form->closedForGood() is true. That avoids spawning anything from a test.

For the link, I add a Link value to the info file next to Heading and Message, using a loopback address so nothing real is reached. Before the click, I replace s.env().openUrl with a lambda that records the URL and returns true. The test then pins down that the window routes the URL through the environment hook rather than calling the desktop services directly, and that it passes exactly the configured URL, once. I place this before the status flips back to Active, while the panel is still showing.